Setting up the profile solver holds on to the connectivity graph for the whole setup. The graph is built only to order the equations, yet it stays allocated while the blocks are partitioned, the coefficients are taken and assembled, and the factorization runs. Because the graph grows with the model, large models pay for it at the worst moment, raising peak memory. The graph should be freed as soon as the ordering is done, before coefficient storage is claimed, while every status returned by setup stays the same.

Right now `SetUp` declares a local `SolverGraph`, builds it with `BuildSolverGraph`, orders the equations into `state_.profile`, and may hand the graph to `options_.orders->Keep`. The local graph then lives until `SetUp` returns. That means it is still allocated during `PartitionProfileBlocks`, scratch-store creation, `TakeCoefficients`, `AssembleProfileBlocks` and `FactorProfileBlocks`. Those are the steps that allocate the most, so the graph adds to the peak for nothing.

Adding an inner scope in `SetUp` would also work, but the graph's cancel, invalid-input and kept-order branches are already a block of their own. I'll move them into a private `OrderEquations` that fills the caller's graph and returns a status. `SetUp` then frees the graph with `ReleaseWithLooks` right after ordering, before it even looks at the result, so failed and cancelled orderings also free it early. When the graph was moved into `Keep`, releasing the moved-from object should be harmless, but I should check how `ReleaseWithLooks` handles it. The exact effect of the "looks" variant over plain destruction is unclear to me, so I'll follow how the state already uses it. For the same reason, `ProfileSolverState::Release` should free `profile` through `ReleaseWithLooks` instead of assigning a fresh `SkylineProfile`, to match the other tables there. The header needs the new declaration.

Everything after ordering keeps its order and its status mapping: `PartitionFailed` or `Cancelled` from partitioning, `ScratchFileFailed`, then assembly and factoring setting `factored_`. A test should check that the graph's memory is gone before the coefficients are taken, for example with an allocation counter or a hook on the tables. It should also check that cancelling during graph build or ordering still returns `Cancelled`, that bad input still gives `InvalidInput`, that reusing a kept order still gives the same factorization, and that repeated `SetUp` calls still work.